Programs that mark a menu item as the default (the bold item, like "Open" in a context menu) cannot do so here. The menu API has no way to set or query a default item, and such items are not drawn bold. Callers need the standard SetMenuDefaultItem and GetMenuDefaultItem, with Windows behaviour, and the default item's label rendered in bold.

Today a menu's items carry flags, and GetMenuState reports them, but nothing lets a caller make one item the default or ask which one is. I'll add SetMenuDefaultItem and GetMenuDefaultItem next to the other menu calls. Storing the mark as MF_DEFAULT on the entry's flags, rather than keeping a separate index on the menu, means insertions and deletions move it along with its item, and GetMenuState reports it for free. Setting a default clears the flag on every other item, so there is only ever one. Item -1 clears them all. By command, separators and pop-ups don't match. By position, an out-of-range index or a separator fails with ERROR_MENU_ITEM_NOT_FOUND and leaves the old default in place. The getter returns -1 when the default is greyed or disabled and GMDI_USEDISABLED is not given, or when the default is a pop-up asked for by command. GMDI_GOINTOPOPUPS is declared but not honoured, and the source header's unsupported list should say so.

The painter also needs to select a bold font for MF_DEFAULT items around the label. The shortcut text keeps the regular font. Tests should cover replacing one default with another, the greyed case, the bad cases keeping the old default, clearing with -1, and a stale handle. A pixel-ink comparison should show the bold label actually renders.